Every simulated pool allocation takes the pool's mutex just to learn whether a failure should be injected. Nearly every test never injects failures, and code that allocates often pays a lock and an unlock on each call for nothing. That cost is wanted gone when no failure is armed, so allocation-heavy runs stay cheap. The behaviour must not change when a test does arm failures: the nth allocation still fails, fail-all still fails everything, and a reset still disarms both.

Today KzPoolInjectsFailure first consults the atomic failure hook without any lock. Then it always takes pool.lock to evaluate failAll or to decrement failCountdown. Both fields are plain members guarded by that mutex, so there is no cheap way to learn that neither is set. Making failCountdown atomic would not be enough on its own, because the decrement-to-zero and the failAll check have to stay consistent with each other.

I'll add one atomic flag, failArmed, that summarises "failAll || failCountdown != 0". It is written only while the lock is held, at every place that changes either field: KzPoolFailNthAllocation, KzPoolFailAllAllocations, KzPoolReset, and the injection path itself after it decrements the countdown. The lock-free fast path loads the flag and returns false when it is clear. When the flag is set, the code falls through to the existing locked logic unchanged. After the countdown reaches zero, the flag re-arms to false, so later allocations go back to the fast path. A test that arms failures does so from its own thread before it allocates. A stale read against a racing arm call would only matter for concurrent arming, which the locked path never ordered strictly either. The hook check stays ahead of the flag, so a hook still fires regardless.

A test should pin down that failing the nth allocation fails exactly that one and none after it. It should also check that fail-all on and then off restores success, and that KzPoolReset clears an armed countdown so the next allocation succeeds.